The test harness that runs programs in a child process cannot give the child extra environment variables or send its standard error to a file. Because of this, tests cannot check how the benchmark programs treat a malformed SORTBENCH_SEED or an unwritable SORTBENCH_RECORD. Both gaps need to be filled so those tests can be written.

Today run_in_child forks the process, redirects or closes descriptors 0 and 1 as ChildStreams says, and runs the body. Descriptor 2 stays the parent's, so a test has no way to read what a program reports on standard error. run_program changes directory, may set RLIMIT_AS, and then execs, but the child only ever sees the parent's environment. I am adding a standard_error path to ChildStreams. When it is not empty, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and places it on STDERR_FILENO through the same redirect helper that stdout uses. When it is empty, descriptor 2 is left as it is, so existing callers behave the same.

For the environment, I am adding a list of name/value pairs to ProgramRun and calling setenv with overwrite in the child after chdir. Calling setenv inside the forked child, rather than building an envp for exec, keeps the parent's variables and changes nothing in the parent. It needs <stdlib.h>. The new tests should check the exact stderr message for each bad seed, including the empty string. They should write the stderr file beside the scratch folder so that the folder stays empty. They should also check exit status 2 when the record path cannot be created.